When an upload of the user's watch list fails, nothing happens afterwards. This covers both an error answer from the server and no answer at all. The client has already marked the list as uploaded, so the server keeps its old list until the user edits again. The server's error text can also appear once for every failure. A failed upload should be sent again on its own, with growing pauses up to a limit, until an answer is accepted or a newer upload replaces it. The error text should be shown once per run of failures. The meaning of the upload's one-byte field (own list versus list offered after a change of user) should be written down.

Today `UploadSelfStock` sends only when the list changed. It cleans the list, sets upload state 0 and queues the 145/53 request on the quote queue. `SelfStockUploadAnswer::join` returns -1 for an error answer and shows its text. Only the answer to the latest serial, `SelfStockUploadAwaited`, is taken. The dirty mark is cleared before sending, so a refused or lost upload leaves nothing dirty, and nothing ever sends it again. A lost answer is never even noticed, because nothing times out.

I'll declare `SelfStockUploadFailed(code, text)` for the main thread, with an empty text meaning a time-out. It does nothing unless the code's serial is the awaited one, so an earlier upload's late failure changes nothing. Otherwise it marks the list dirty again and arms a timer. The first delay is `firstRetry`, and each later delay doubles up to `longestRetry`. An accepted answer resets the back-off. Each sent upload also gets a time-out timer. I'm choosing back-off over an immediate resend so a refusing server isn't hammered. I resend by re-marking dirty, as an edit would, rather than rebuilding the request myself, so the normal upload path and its serial handling stay in one place. The timers hold a weak reference to the app hooks, so one left over from an application that has ended does nothing. `SetSelfStockUploadTiming` lets tests shrink the delays, and `SelfStockUploadRetries` lets them count resends. I'll also document the one-byte field values `kSelfStockUploadOwn` and `kSelfStockUploadOffer`. Where each one is sent still needs a look.

Tests should pin down several things. An error answer shows its text once, and a second failure in the same run doesn't show it again. The resend comes after the first step, and delays double and stop at the longest. A time-out with no answer triggers a resend. A failure for a superseded serial is ignored. An accepted answer resets the retry count and the back-off.